The editor tests simulate a user clicking a chain-strip link in more than one place, each time copying the same press-and-release at the link's centre. One test even keeps its own private lambda for this. The wave-animation test also picks pages with bare numbers like 2 and 0, so a reader cannot tell which effect page is meant without checking the chain order. I want one shared way to click a link, and I want those calls to name the effect they select. That makes the tests easier to read and less fragile if the link order changes.

ChainLinkPressesShowTheirPage clicks each link by calling sorvtest::press and sorvtest::release on the strip. It works out strip.links[link]->getBounds().getCentre().toFloat() three times for a single click. TheHiddenWaveAnimationRestsUntilShownAgain does the same thing through a local showPage lambda, which takes the centre once and presses and releases there. That lambda is called with 2 and 0. Judging by what the test does, 2 is the convolution page where the waveform display lives, and 0 is the EQ page, where the display is hidden. Those are just my reading, and nothing in the code says so.

I'll lift the click into a file-level static helper that takes the EffectChainEditor and a link index. It will compute the centre once and press and release there, matching what the lambda already does. The loop in ChainLinkPressesShowTheirPage walks link indices, so it can pass its loop variable straight in. I'm keeping a plain int parameter and not taking an EffectType, because of that loop. In the wave test I'll pass (int)EffectType::convolution and (int)EffectType::eq, so the intent is written into the call.

That swap only keeps the behaviour if EffectType::convolution is 2 and EffectType::eq is 0, and if link indices follow the enum order. I still need to look at the enum and at how EffectChainEditor builds its links to confirm both. If the order differs, the test would quietly start clicking other pages, and then the visibility assertion or the ring-movement checks would catch it. The helper also still relies on links[link] being non-null, and on its bounds being inside the strip, so the press actually lands on the link.

No production code changes, and no new assertions are needed. The existing tests should still pass: every link press shows its page or leaves the tab unchanged, the animation rests while the waveform display is hidden on the EQ page, and it starts moving again once the convolution page comes back. That run is how I'll check the refactor is faithful.